When writing a file fails, callers get only a path with the system's error text. Users can't tell which folder or file was refused or why: no permission, a full disk, or a link leading out of its folder. They should see that in the program's own words, plus what was left undone. A copy whose target fails must name the target, not its source.

Today the module's functions return false and can fill an error string from setError, which pairs a path with strerror. Nothing keeps the cause where a caller could use it later. copyInto also blames its source for any failure, including a write error on the destination, so a copy onto a full disk names the wrong file. I'll record each failure per thread: path, errno, whether it was a read, and the refused link. Then callers such as the backup form can build a sentence like "没有写入…的权限，未保存。" from that record, without reparsing strings. A thread_local record fits better than widening every signature. The read flag keeps a failed source read distinct.

The test must pin four cases: a read-only file (named itself), a new file in a read-only folder (the folder is named), a link out of its folder, and a full disk during a copy (the copy's folder is named, never the source, in the text or the log). I also want a check for whether an existing file may be replaced, so callers can refuse up front and give the same reason.